Pill and button hit testing today runs through per-call functions on the looks objects, so every interactive pill or button has to wire up its own point check. Reusable shape masks should do this instead: they take the straight middle and the round ends of a capsule, reject the corners beside the ends, and take nothing when the item has no size.

At present `ControlLooks::buttonHit` is a Q_INVOKABLE wrapper around `controls::buttonHit`, and the pills side exposes `pillHit` plus `pills::capsuleHit`. QML probably calls these by hand to decide whether a press counts. I want the shape checks to live beside `buttonHit` in the controls namespace, so a mask object can use them. So I'm moving `capsuleHit` into `controls` and dropping both invokable wrappers, along with their declarations and the old pills declaration. The pills implementation of `capsuleHit` must go too. Any QML that still calls `buttonHit` or `pillHit` has to be switched to the masks. I still need to go through those callers.

The capsule test clamps the point onto the spine between the two end centres and compares the distance with r, which is half the shorter side. That one form covers wide and tall capsules. Using `std::max(r, width - r)` keeps the clamp bounds ordered, and a square degrades to a circle. Writing the guard as `!(width > 0)` rejects zero, negative and NaN sizes. The test should pin down the middle, a straight edge, the round ends, the corners beside the ends, points just outside, a tall capsule, and a zero size.